When a tool button has keyboard focus, its focus ring can blend into the colour around the button. The ring is painted between the button's dark face and the surrounding frame, which is olive in the default look. Today its colour is picked to stand out only against the face, so with some desktop highlights it nearly vanishes against the surround. The ring should stay plainly visible against both, whatever highlight the desktop uses, and still follow that highlight as closely as it can.

Right now paintEvent sets the ring's pen from ReadableText::InkOn, passing the palette Highlight, kFace and kMarkContrast. That only checks contrast against the dark face. The ring is 2 px wide and sits just inside the edge, so one side of it borders the face and the other borders frameColor. A Fusion-style blue highlight can clear the face test and still sit too close in luminance to the olive surround. The cause is that only one of the two neighbours is checked.

I'll add a function, FocusRingColour(highlight, surround), that works the highlight toward white in steps of 1/255 per channel and returns the first mix that reaches a set contrast against both the surround and kFace. If nothing reaches it, it returns white. It only lightens, because no dark colour stands out from the dark faces. The target is kMarkContrast plus 0.5. That puts the ring plainly above the limit, not just at it, and the comment says the unlit face is darker than the lit one on every row. The step loop also handles a black highlight and one equal to the surround. A highlight that already passes comes back unchanged. paintEvent then passes frameColor as the surround, and the header declares the function.

Tests should compute WCAG contrast on their own rather than reuse ReadableText. They should cover several highlights: Fusion blue, dark blue, olive, black and yellow. Each must reach 3.5 against the olive surround and against the face's darkest row, its lightest row and the lit green row, and yellow must come back unchanged. A widget test should give the button focus and check the drawn pixel at column 1 against the surround seen inside the ring.